Two pieces of delicate logic are each written twice. The lock-free loop that claims the next ready unit appears in both the block jobs and the pipeline's piece jobs. Splicing a worker's bits, with the byte padding redone after a stored block's header, appears in both block joining and span joining. Each pair should behave identically and live in one place, so later fixes cannot drift apart.

Today block_take_and_write claims a slot with a relaxed load of jobs.taken. It returns false when that equals load_acquire(jobs.ready), and otherwise retries a weak compare-exchange with acquire ordering. The pipeline's take_piece is the same loop over p.taken and p.ready. Likewise join_oldest appends 3 header bits, aligns the writer, then appends from s.out + 1 for s.out_bits - 8 bits. That is exactly the stored_at case of join_span with stored_at fixed at 3, since (3 + 7) / 8 rounds up to byte 1. I'll move the take loop next to the work queue, taking counter references and writing the claimed index out. I'll lift join_span's general form into the bit writer, with an explicit "never padded" sentinel, and make no_stored_block equal that sentinel so span slots pass stored_at straight through.

The general form covers any pad offset, rounding up to the next byte to resume. Callers drop their private copies, and the memory orders must stay acquire on ready and on the successful exchange. Tests should check that a stored block joined at an unaligned writer position produces the same bytes as before. They should check the no-padding path matches a plain append, and that under contention every unit is taken once and none is taken when taken equals ready.